The command-line renderer writes pictures, SVG and PDF, but it cannot write the map as an interactive web page. An .html output should produce a page that fills the browser's window. Printed pages should carry the open file's name as their job title, the way the window shows it.

Today WriteMapPicture looks up the output's format through FindOutputType. A non-print SVG goes to ScreenSvg, and everything else goes to image writing or the print path. There is no HTML entry, so an .html output cannot be written. I am adding an HTML type to the output table and marking it unsized, since the page fills the window. In WriteMapPicture I check for it first and hand the work to a separate WriteWebPage declared in WebPage.h. Branching there, before the SVG and print checks, keeps the page out of both the image and print paths. The option check, UnsizedTypeProblem, should refuse --size, --print and --dpi when they come with .html. Whether the caller runs that check before it reaches here still needs a look.

In PrintPage the throwaway CKestrinDoc has no path, so the print job gets no useful title. I set its path name from CDocument::CanonicalPath(o.input) so the job is titled the way the window titles the open file. Tests should cover three things: an .html output produces the web page; .html together with --size is rejected with that message; and the print job title carries the input's name.